The error-code numbers that the driver sends and the app translates are written out as bare literals in several places: the error-text lookup, the simulator and the scene. Nothing guarantees they agree. The error-text module also pulls in the widget and message-box code only to show one dialog, so its tests cannot run without a GUI. I want one shared set of codes, and error text that builds and tests without widgets.

Right now `Error::textOfMagnitude` switches on raw numbers from 4096 to 4108, with 4098 and 4106 both meaning "Send failed". The simulator and `SimNcb` each keep their own private constants for some of the same values, such as `ercBadData = 4100` and `ercNotConnected = 4104`. The scene passes a bare 4104 to `Error::text`. Each copy can drift from the others. I'll put these values in one protocol header, `DriverProtocol::Erc`, next to the command names, and have every switch case use those names. Each case keeps the number it has today, so 4106 becomes `sendFailedToo`. The simulator's old "bad data" 4100 becomes `missingParameter`, which matches the text the app already shows for that code.

`showError` is the only reason this file includes `QMessageBox`. I'll take it out of the error module. The scene still calls `Error::showError`, so that definition probably has to live in a widget-side unit, and that still needs checking. With no widget dependency left, the test can use `QTEST_GUILESS_MAIN` and drop its message-box check, which belongs with the dialog code. The test must still pin down the existing text for each code, including the shared "Send failed" text and the "Error number %1" fallback.